The sound list file loses data. A group name, entry name or file path that holds a control character (such as ESC or NUL), an unpaired surrogate, or U+FFFE/U+FFFF is saved with those characters turned into U+FFFD. After a restart the entry points to a file that does not exist. A name made only of blanks also does not come back. Every such value should survive a save and a read unchanged, and files from earlier versions must read exactly as before. Opening the list should also never hang when its path names a FIFO or a device. When a list is rejected as damaged, the caller should be told why.

Today writeSoundFileListXml passes each group name, item name and item file through xmlSafe. That helper keeps a valid surrogate pair and replaces every other character XML 1.0 cannot hold with QChar::ReplacementCharacter. The file stays well-formed, but the original value is lost for good. A path such as "/s/kick" followed by ESC and "[1m.wav" comes back as a different path. Separately, the streaming reader drops text made only of blanks, so a name of spaces or "\t\n\r" also fails to round-trip. Character references cannot help here, because XML forbids these characters even as references. The value has to be carried in an encoding of our own.

My plan is a small backslash escape. "\\" stands for a backslash, "\xHH" for a character below 0x20 and "\uHHHH" for any other character XML cannot hold. The real issue is compatibility. Old files hold ordinary Windows paths like "C:\x1b\u0041.wav" that must stay literal. So I escape only values that need it, and mark them: escaped="yes" on the name or file element, and nameEscaped="yes" on a group. The group needs its own attribute because its name is itself an attribute. An unmarked value is read exactly as written, so every old file and every plain new entry keeps its bytes. Escaping every value everywhere would be simpler, but it would make old files ambiguous.

needsEscape decides when a value is escaped. That is when some position fails xmlCanHold, or when the value is non-empty but trims to empty. For a blank-only value I write its first character as an escape, so the text no longer looks like layout to the reader. xmlCanHold has to judge surrogates by position: a high surrogate is valid only when a low one follows it, and a low surrogate only when a high one comes before it. That handles a lone low surrogate at the start of a string, and a valid pair next to a lone half. In an escaped value, any backslash is doubled so the value can be read back without ambiguity.

unescapeListText has to be lenient. A backslash that starts no escape I recognise, or that ends the string, stays as it is. The hex digits are checked by hexValue. QString::toInt accepts a sign and surrounding blanks, so I also check each digit with isxdigit and require it to be ASCII. Otherwise "\x+1" could decode to something.

On the reading side, readListFile now opens the file through regularfile::open instead of QFile::exists followed by open. That way a FIFO, device or directory is reported as Damaged at once instead of blocking. The function also takes an optional QString *reason. It is filled with the open failure, the XML error string, or "not a list file" when the root is missing. The header comment and declaration change to match, with reason defaulting to nullptr so existing callers keep working. The header also needs to declare escapeListText and unescapeListText as static members.

Tests should round-trip ESC, NUL with BEL, lone high and low surrogates, U+FFFE/U+FFFF, backslash-heavy text next to a control character, blanks only, and a pair beside a lone half. Each case should be used as group name, item name and file. The test should check that the written document parses, and that a plain sibling entry with backslashes is written verbatim and unmarked. Another test should read hand-written unmarked XML and confirm backslashes stay literal there, while marked values are unescaped and unknown escapes are left alone. Blank-only names still go through completeItem on read, as before, and the test should expect that.